The product sales summary groups on an expression built from the product code so the database sorts the rows instead of walking the code index across the whole ledger. That expression currently copies the code through a string concatenation. The code should reach the grouping as it is, without the copy, and the sorted grouping should stay.

The inner query in ResultRows selects `codigo || ''` as codigo, sums saida and the rounded valor * saida, takes min(id) as primeiro, and groups by 1. The comment explains why it groups on an expression: a bare column would let the optimizer walk the code index over the whole ledger, while an expression forces a sort of the filtered rows. The cost is that `|| ''` builds a new string for every row and possibly changes the result type, which can alter how the outer join on a.codigo matches. I'll use `coalesce(codigo, null)` instead. It is still an expression, so the grouping should still sort, but it returns the value and type unchanged.

The filter `trim(codigo) <> ''` already drops null codes, so coalesce changes no values. I'll extend the comment to explain the choice. A test should check that the totals per code match the old output, and that the plan still sorts and does not use the codigo index. I still need to confirm that coalesce is not folded away into a plain column reference.